Moving the caret in the memo editor leaves the outside world behind: the system caret does not follow, and status, cursor and column listeners are not told. Selections can only be collapsed or set as two points, so keyboard and mouse extension, reading the selected text, Select All, and the usual SelStart/SelLength character offset and length are missing. A caller also cannot place the caret at a column and line in one step. The editor should keep its system caret, including a hidden-caret option, and its listeners in step with every caret move, and offer these selection operations.

Today SetCaretX and SetCaretY update caret_.Caret, do their line-change work and scroll the caret into view, and nothing else. No event fires, and the platform caret never moves. SelStart and SelEnd hand back raw TPoints from the caret state. ResetSelection collapses the selection and calls Repaint. The keyboard, mouse and clipboard parts now being built all sit on these calls, so they need the caret to report itself and the selection to be readable as text.

I put the notifications at the end of the two setters, after the position is final and scrolled into view. The order is: OnStatusChange, then PlaceSystemCaret, then OnCursorChange, and in SetCaretX also OnColumnChange with the new column. A listener then reads a caret that is already in view, and the cursor and column listeners also read one already drawn in the right place. SetCaretX returns early when the column does not change, so its events fire only on a real move. SetCaretY calls SetCaretX with the unchanged column, which returns early, so SetCaretY fires its own status event and system-caret placement. It fires OnCursorChange only when the line actually changed. A move of both line and column can therefore report status twice, which I accept for listeners that only read state. SetCaretY also clears caret_.RegionsStale: with no styler there are no regions to rebuild, and leaving the flag set would only mislead later code.

SetCaretPosition puts caret placement in one call. It resets the selection, zeroes the column, moves to the line, and then sets the column. Zeroing first means the line step works with column zero rather than the old one, and the final SetCaretX sees a real change for any nonzero column and fires its column events.

For selections, ExtendSelection moves the moving end and the track point to the caret. It then invalidates only the rows between the old track line and the new caret line, offset by TopLine and clamped at zero so rows above the view do not give a negative top, plus one pixel. Repainting the whole control on every Shift+arrow would be wasteful. SelStart and SelLength become a linear offset and a length, built from the ordered selection and the selected text joined by CR LF. SelectAll on an empty store falls back to {0,0} rather than reading line -1. ResetSelection switches from Repaint to Invalidate, so a collapse during key handling does not force a synchronous paint. DeleteLine leaves this file; by the new layout it belongs with the text operations, and I still need to check that its callers are served there.

PlaceSystemCaret does nothing until the system caret exists and is created. It moves the caret only when CaretPixel differs from the current position, which avoids needless platform calls on moves within the same cell. ShowSystemCaret respects the hidden-caret flag. SetHiddenCaret stores the flag and shows or hides the caret only while the control has focus and the caret is created, so focus handling can apply it later. The header needs the matching declarations, the system caret member and the hidden flag, and this file needs includes for the selection-text helpers and the platform caret.

Tests should pin down several things. Listener order and counts for column-only, line-only and combined moves. SetCaretPosition leaving an empty selection at the clamped place. SelectAll on empty and multi-line text. SelStart and SelLength counting CR LF. A randomized key-and-click run checking that the caret and selection always lie inside the text.